When the program exits with forgetting still unfinished, the leftover folders should still be removed by a low-priority process that outlives it. Today this runs a copy of the whole multithreaded program, which can hang whenever another thread holds a lock the work needs.

Today `runDetached` forks twice. The first child calls `setsid` and then forks again. The grandchild lowers its priority and runs the callback, which in `finishForgetting` calls `KeepFolder::forget` on each leftover path. The parent waits only for the first child. The copy keeps just the calling thread, so any lock another thread held at fork time, including ones inside the allocator, stays locked forever. The header's warning passes that risk to the caller, who cannot really rule it out. I will replace the callback with a narrow `removeDetached` that takes the folder list and runs `rm -rf --` through `posix_spawnp`, which does not run the program's own code in the child. SCHED_IDLE is set through the spawn attributes.

It is worth checking that `KeepFolder::forget` does nothing more than delete the folder, since the new path skips it. Paths are encoded with `CodePage::system()`. The `--` keeps names that begin with a dash from being read as options. The caller still skips an empty list. Nobody waits for `rm`. The Windows version just changes its signature and keeps returning false. A test should check that the listed folders, including one whose name starts with a dash, are removed after the call.